The updater can install or start things it should not, and can miss things it should install. It installs files from earlier runs that this run never checked. It installs part of an update when other files fail. It lets the update list overwrite update.dll or the updater itself. It follows RunExe or symlinks to programs and folders outside the program folder. It treats a lower-case digest as a mismatch. The updater should install only files that arrived intact in this run, and only when all of them did. It should start and write only inside the program folder, and still install empty files.

Today InstallAll builds its list of names from every entry in FFreshList and copies whatever it finds in the update folder for each. Nothing ties that copy to a download in this run. A file left in update/ by an earlier run gets installed even when this run never fetched it, and even when its content happens to match the listed digest. DownloadOne returns nothing, so DownloadAll cannot tell one failed file from success. The good files go in while a corrupt or missing one is skipped, and the update is recorded as done. MarkChanged and BackUpChanged compare FileMD5 and LocalMD5 exactly, so a list written by md5sum in lower case marks every file for update on every start. StartClient joins RunExe onto FProgramFolder unchecked, so an absolute path, a "../" path or a path through a symlinked folder starts a program elsewhere.

My plan is to have DownloadAll clear out leftovers first and record each relative name it downloaded and verified in a new member. InstallAll will install only those names. If any needed file fails, DownloadAll returns -1, nothing is installed, IsUpdate stays unset, and the user is told how many files failed. I considered just deleting update/ before installing. But "only what was checked this run" is the rule I actually want, and an explicit list states it directly.

For paths I want one helper that says whether a path, once symlinks are resolved, stays strictly below the program folder. It is built on weakly_canonical, so a file that does not exist yet can still be judged. I will use it in InstallAll, for backups, for regsvr32 libraries and for RunExe, which also goes through UpdateFileName first. Absolute and climbing names are rejected there; a symlinked directory is caught by the canonical check. A second helper refuses list entries named update.dll, Updater or the running executable, compared case-insensitively. Otherwise the list could rewrite the options that RunExe comes from, or replace the updater itself. Digest comparison moves to a case-insensitive Unchanged() on the file.

Edge cases need care. An empty published file has to install, and once installed it must not be flagged again. A download target inside update/ that a symlink points elsewhere must not be written through. When RunExe is refused, the exit code should show that the client was not started, and update.dll must keep its content.

In the program-level tests, I am moving the tampered and missing cases out of YesInstallsBacksUpRunsAndStartsTheClient. Under the new rule those cases stop a.txt from installing, so they become their own case. Publish has to create parent folders so I can publish "plugins/evil.txt". The UpdateSteps and file-server tests need updating too: good.txt now stays old with a message, and lower.txt is no longer marked.

The parameterised test should pin down four things per case: each expected file's content or absence; that nothing starts in, or lands in, a folder outside the program folder; whether IsUpdate was recorded; and whether update.dll still mentions payload.sh, which it should only in the RunExe cases. For recorded cases, a second run should start the client at once and make no new backup. That shows installed files are not flagged again, including the lower-case digest and empty file cases.